SpinEdit::Value() parses the control's text into an integer on every call. The search reads this value at every trial, so the same text gets parsed over and over. Reading the value should be cheap. It must still return what it returns now, falling back to the minimum when the text is not a number.

Right now Value() calls TryStrToInt on text_ each time and returns minimum_ if parsing fails. The search calls it at every trial, and the text almost never changes between trials, so all that parsing is wasted work. I'll rename the parsing code to a private Parse() and keep its result in a new value_ member. Value() becomes an inline getter that returns value_. The text can only change in two places, so those are where I re-parse. The constructor initialises value_ with Parse() after text_, minimum_ and maximum_. For that to work, value_ has to be declared after them, because members initialise in declaration order. SetText() re-parses after assigning text_ and before ViewUpdate and OnChange, so listeners already see the new value.

SetValue probably goes through SetText; I still need to check that, along with any other place that writes text_ directly. A test should check that Value() matches the old parse after construction and after SetText. It should cover valid text, non-numeric text (which gives the minimum), and the value seen from inside OnChange.